Rebuilding the keyword tables is slow. A rebuild appends and frees rows by the hundred thousand, and every row and its cells go through the general-purpose heap. Tables should keep their rows in storage of their own so that mass append and discard runs much faster. Loading a table from file, appending, editing and replacing rows should all behave as they do now.

Today Append makes each row with std::make_unique<Row> and resizes its cells to the field count. Edit copies the current row into pending_ the same way. The file loader builds its own unique_ptr rows before handing them to ReplaceRows. Each of these costs a heap allocation for the Row and another for its cell vector. I want each Table to own an unsynchronized pool resource. Row becomes allocator-aware, with a pmr vector of cells. Rows are held in a unique_ptr whose deleter returns them to the pool.

Creation moves into a single NewRow so that no caller forgets the pool or the cell sizing. ReplaceRows then requires rows made by NewRow. The loader has to call table.NewRow() instead of building rows itself. Edit's copy uses new_object with the pool, so the copied cells use the pool as well. The pool member must be declared before rows_ and pending_, so that it is destroyed after every row. A test should load and replace rows, then edit, cancel and destroy the table cleanly. The benchmark should time only the rebuild, not building and freeing the aggregator.